The main window has two gaps that the upcoming day guide and the scheduler both depend on. First, the only way to tell the user something is a status-bar message that vanishes after a few seconds. A state that lasts, such as waiting for the network, needs a message that stays visible until it is cleared, and other processes need to be able to read that message like the existing "ChName" and "Status" fields. Second, the window needs a place for a pane beside the video, between the video and the channel list. That pane should take its width from the video area. Neither the list-side setting nor the saved window size should break when it is present.

Today the status bar holds the channel label, the permanent status label, and the transient text from ShowMessage, which showMessage clears after 6000 ms. FieldText answers only "ChName" and "Status", reading them under fieldMutex_. The splitter assumes exactly two widgets: the video and channelPane_. UpdateListSide puts the list at index 0 or 1. SetListWidth builds a two-element size list from playlistSide. CollectLayoutSettings adds only the list's width and one handle to the video width it saves.

For the lasting message I add a second permanent label to the status bar with the object name "Message". It stays hidden while its text is empty, so the bar looks the same as now when there is nothing to say. Reusing statusBar()->showMessage with no timeout is the tempting shortcut, but any later ShowMessage would overwrite it, and it would never come back. A separate label keeps both kinds of message. The setter updates the label on the UI thread and mirrors the text into persistentText_ under fieldMutex_, as the other fields do. FieldText then returns it for "Message". An empty string clears the message, which keeps the interface to a single call.

For the side pane, AddSidePane records the widget in sidePane_, hides it, and inserts it just after the video. It gives the pane a stretch factor of 0 so that resizing the window goes to the video. The owner shows the pane when it has something to show. Because the splitter can now hold three widgets, UpdateListSide has to send the list to the last index rather than to 1 when it sits on the right. Otherwise the list would land between the video and the guide. When the list sits on the left, the guide stays directly right of the video, after the video and before the right edge.

SetListWidth can no longer pick from two positions. I walk the splitter's widgets and give each one a width: the list gets the requested width, the side pane keeps its current width but never less than its minimum, and the video gets the rest. When the side pane is visible, the video also loses a second handle width. If the pane is hidden, its entry is 0 and only one handle is subtracted. The video width is clamped to at least 1. CollectLayoutSettings adds the visible side pane's width and one handle to the saved width. The restore path, which fits the window to the stored size, then sees the same total it saw before the pane was shown, although the fit logic still needs a look to confirm it treats the extra pane consistently.

The other parts of the work are callers: the guide controller calls AddSidePane, and whatever watches the network sets and clears the message. A test should check four things. First, FieldText("Message") returns the text after it is set, and an empty string after it is cleared, and the label's visibility follows. Second, with the list on either side, the splitter order is list, video, pane or video, pane, list. Third, SetListWidth gives the list exactly the requested width whether the pane is hidden or visible. Fourth, the saved video width includes the pane when it is visible.